A terminal can keep an upload receive open indefinitely. Every reply the PC sends restarts the 30 s wait. So a terminal that keeps resending the header, keeps asking again after the last record, or ignores the PC's EOT and keeps transmitting holds the line for ever. A receive should end within a bounded time whatever the terminal sends, and then end as an ordinary time-out does. The terminal should also be told the file was delivered only once it really is in place. If putting it in place fails, the terminal should get EOT rather than ACK.

Today `acknowledge` restarts the reply timer with `kTicksAfterReply` (3000 ticks, 30 s) whenever the next state is before `UQUIT`, and every ACK goes through it. Some replies never count toward anything. A header repeated before the first record is acknowledged again, and so is an enquiry with our ID after the records are complete. Only repeats of the block last written bump `c_repeat`. Once the PC has sent EOT it still sits in the same states, and any stray traffic keeps the wait alive. Nothing in the run bounds total elapsed time.

Counting repeats alone is not enough. I will make every "asked again" path count: the repeated header, the ENQ after the last record, and the rewritten block. Each goes through one helper that ACKs again, or at the tenth repeat sends EOT and 53. But a terminal can mix NAK-worthy garbage, repeats and silences so that no single counter reaches ten. So I also want a wall-clock limit per phase. Reply restarts get clamped to it and are never pushed past it.

One session-wide limit does not work, because the record count is unknown until the header arrives. I split the run into two phases. When the call is answered, the header phase allows two blocks of the longest possible header; for an empty file this also covers the closing EOT. When the header is accepted, the data phase allows records + 1 blocks of the record length. The limit is computed from worst-case wire bytes at the configured baud, with ten bits a byte and every byte stuffed. I allow a few attempts per block plus turnaround, and add slack for a couple of full 30 s silences. A baud of 0 falls back to 300, and blocks is taken as at least 1. The deadline stays unset until the call is answered, so calling behaves as before.

Once the limit has passed, ACK and NAK alike turn into EOT with the receive time-out code, and the time-out tally goes up, the same as an expired wait. The PC's EOT gets separate handling. After it the PC only waits for the terminal's EOT, for the run's time-out or at most 30 s if that is longer or unset. Nothing restarts that wait, and an enquiry after our EOT is no longer answered.

Delivery moves too. The records, the append merge and the field definition file should reach the disk before the last record is acknowledged, so a write failure can still be reported. The terminal's closing EOT then puts the prepared files in place before the final ACK. If that fails, the terminal gets EOT and the run returns the failure code. The state handlers need updating: the call-answer step starts the header limit, header acceptance starts the data limit, and the closing and skip states use the new paths. The unused `<functional>` include can go.

For tests, the terminal simulator needs a way to ignore the PC's EOT and keep resending. The run must then end within the closing wait, not for ever. Ten repeated headers, or ten enquiries after the last record, should end with 53. A terminal that keeps the exchange going past the phase's limit should get EOT and the receive time-out code. An install failure at the closing EOT should produce EOT instead of ACK.